When Qt starts a pass over a widget tree by itself from the event loop, procedures currently run in the middle of that pass. Examples are a posted layout request, or the platform resizing or closing a window. The pass sends move, resize, show, hide or activation events to our controls. If a procedure places its control elsewhere, it pulls widgets out from under Qt while Qt still walks its own lists of them. Procedures for such events should run only once control is back in the event loop. An event sent from outside any other event should still be delivered at once.

The gate already defers deliveries while its depth is above zero. Operations our own code starts open that hold and close it once Qt's operation is whole. A pass that Qt begins by itself from the event loop is never bracketed this way, so nothing holds. The event filter hands the resize or hide straight to the procedure, and the procedure runs while Qt is still iterating its copies of the widget lists. I need the gate to notice such a pass from the events themselves, because there is no call of ours around it.

The distinguishing fact is nesting. Qt sends a child's geometry, visibility or activation event from inside the delivery of another event. Qt counts how deep it is in deliveries in its thread data's scopeLevel, which lives behind private headers. I plan to read that count and add an entry point, Arrives, that the event filter calls for every event. Only move, resize, show, hide, window activate and window deactivate count as pass events. If one arrives with more than one delivery under way, the gate begins a hold and posts a queued call that ends it. A posted call is handled by the next round of any event loop, never by Qt's pass itself.

I considered simply holding on every geometry event. That is wrong, because a resize sent directly from code outside any event should still reach the procedure at once. Nesting is the honest signal. The queued end alone is also not enough. A modal loop, or code running before the loop turns again, may see the pass as over before the posted call arrives. So I settle the hold early in two cases. The first is when an event arrives with no more than one delivery under way, because the pass ran one level deeper than whatever started it. The second is when code outside every event asks Holding or calls Deliver. Elsewhere, in the middle of Qt's own code, only zero deliveries proves the pass is over. The loop hold never opens twice, and ending it releases what waited, in order, before anything newer.

In the event filter, a procedure may now end with its receiver gone, for instance a window deleted inside a modal run's loop. I will keep a QPointer to the receiver and answer the event as handled if it vanished, so Qt hands it to nobody. The dialog tests should cover splitter cases: a hidden sibling, a platform resize, and a close that hides or deactivates. In each, the procedure moves its control away.

The gate test must pin all of this down. A resize sent from outside everything fires at once. A resize sent from inside another event, started from a timer, leaves one delivery waiting. A later Fire in the same event joins it, for two waiting. Both arrive in order after the loop turns, and the gate is no longer holding. Finally, the same pass sent from outside the loop leaves one waiting. Then either an outer event or a plain Fire from outside every event releases it, ahead of the new one.